The eBay simulator only serves the HTML pages, so nothing that talks to eBay's REST side can be tested against it. A scenario needs a way to describe that side: which developer keys the token endpoint accepts, how many Browse calls are allowed per eBay day before 429, how long an application token lives, and which listings the Browse API reports as unavailable.

Today the scenario header documents listings, faults, the time page, updates and user lists, and SimScenario carries those. Nothing describes the REST API, so the simulator cannot issue tokens or answer Browse calls under conditions a test controls. I am adding an optional api member to SimScenario holding a SimApiConfig. Keeping it optional means an existing scenario that names none of the keys is left as it was, and the core can fall back to its defaults (sim-client with sim-secret, 5000 calls, 7200 seconds). The parser builds the config only when apiClients, apiDailyLimit or apiTokenLifetimeSecs is present. Per listing I add apiUnavailable, default false, so the Browse API can answer "item not available" (11004) while the HTML page still shows the item.

The edge cases belong in the parser. A client without an id or a secret fails with "apiClients". A negative limit fails, and so does a lifetime that is zero or less. A limit of 0 is allowed and means no limit. The comment block has to document the three top-level keys and the per-listing flag. A test should pin that keys without a secret are rejected naming apiClients. It should also cover token issuance, the daily limit and token expiry, and check that Browse agrees with the item page.